Loading long query results into a column is slower than it should be when text values repeat but do not come one after another. Today a text cell skips decoding and the shared-copy lookup only when it equals the cell directly before it. Mixed columns such as makers or part names, which cycle through a few hundred values, therefore still pay the full cost on almost every row. Any value met recently should be reused cheaply.

In appendUtf8, ColumnData keeps a single m_lastBytes / m_lastText pair. When the incoming bytes differ from that pair, it decodes them with QString::fromUtf8 and passes the result through shared(), which probably looks it up in m_distinct. That shortcut only helps runs of identical values. Real columns alternate among a few hundred values, so nearly every cell misses and pays both the UTF-8 decode and the hash lookup. I could rely on m_distinct alone, but that still decodes first, and decoding is the cost I want to avoid.

So I will replace the single pair with a small direct-mapped cache. It has 1024 slots of RecentText, each holding bytes and text, indexed by an FNV-style hash over the length and at most the first 24 bytes. A collision only costs a re-decode, because I compare the full bytes before reusing a slot. Hashing only a prefix keeps the hash cheap on long strings. The slots are allocated lazily, and clear() must empty m_recent in place of the old pair, and the header declaration has to change with it. A test should append interleaved repeats and check that equal values come back equal. It should also cover colliding or prefix-equal strings that differ after byte 24 and must stay distinct, and check that clear() forgets the cached values.